The C++ model of the tanden message types spells its data members in snake_case, such as pre_assessment_flag, claim_status, birth_date and high_cost_details, and one type is named tanden::pre_assessment_stb. This is unlike the rest of the C++ codebase, which uses camelCase for members and PascalCase for types. Code that reads or fills these structs ends up mixing the two styles. The members and that type should follow the project's usual naming. The XML element names on the wire, such as "claim-status", must stay exactly as they are.

Today the response structs in this header, ValidateClaimResponseFields, CheckPatientResponseBaseType and CheckPatientResponse3Type, declare members like pre_assessment_flag, claim_amount, item_result, birth_date, stb_amount_available and pre_assessment_stb. Each Fields() function pairs an XML element name string with a pointer to one of these members. Serialization and reading are driven entirely by those Element(...) tuples. The C++ identifier is therefore only an in-code handle, and the wire name comes from the string literal.

There is no functional bug here. The need is naming consistency. Elsewhere the code already uses camelCase locals and PascalCase functions. A member typed std::optional<tanden::pre_assessment_stb> and also named pre_assessment_stb reads oddly, and it stands out next to types like HighCostDetails2Type. So I rename the members to camelCase: preAssessmentFlag, claimStatus, claimAmount, itemResult, birthDate, highCostDetails, stbAmountAvailable and preAssessmentStb. I also rename the type to PreAssessmentStb. Members that are already single words, such as commentary, eligble, atb and subscription, stay as they are. The misspelling "eligble" matches its XML name, so I leave it too.

I could have tried to keep both spellings around, through aliases or by generating names. But C++ has no member aliases, and keeping the old names would defeat the point. Because the member pointers in Fields() are the only way the framework reaches the data, changing the declaration and the member pointer together is enough. I touch none of the "pre-assessment-flag", "claim-status" or other element strings, so the XML stays byte-identical.

The rename cannot stay within this one file. Every user has to move with it. That includes the answer-rule code that builds responses, which sets fields like itemId and reimbursementComment and copies requestId and organizationNumber. The message-reader and answer-rules tests also read claimStatus, itemResult and similar fields. Shared pieces need the same treatment: ResponseType's request-id member, the Field helper's xml_name, and Decimal's text() accessor. The top-level message type aliases, such as FK_TV_GetMessageResponse and FK_TV_ValidateClaimRequest_v3, also get non-underscore names in the same sweep. The GetMessageResponse slots such as SubmitClaimResponse_v4 become camelCase too. Any definition of the pre-assessment-stb type has to move to PreAssessmentStb as well. I still need to grep for remaining snake_case references, since a stale one simply will not compile.

For tests, the compiler catches every missed rename. The important thing to pin down is that the wire format does not move. The existing reader tests parse real XML, such as a SubmitClaimResponse.v4 with item results and an escaped reimbursement comment. They check the renamed members, and FilledSlots still reports "SubmitClaimResponse.v4" and "QueueEmptyResponse" by their XML names. The answer-rules test checks that a validation denies treatment 999 and sums the accepted lines. Together these confirm that the element names and values survive unchanged.